The status captions that Options::ShowOptionsStatus writes to the main window are hard-coded English, so a translator cannot localise them. This holds for the word-length message and "Hint is OFF". They should go through the normal translation mechanism like the rest of the interface. The word-length message should also allow proper plural forms for the chosen length.

Today ShowOptionsStatus builds captions 3 and 4 from QStringLiteral. For the word-length case it appends comLengthText() with arg(), so lupdate never sees these strings. The rest of the interface is moving to tr() or QCoreApplication::translate() at the same time: the menu, the dialogs, the board texts and the file-kind phrases. The status line is one of the last untranslatable spots. Caption 2 comes from wordSourceText(), which is a separate question.

I'll wrap each caption in tr(). I'll use the %n plural form rather than %1 so languages with several plural forms get the right one. That means turning comLengthText() into an int with toInt(). I'll add a translator comment noting the length runs from 4 to 23, so translators know which plural forms matter. The chkLength() == 1 branch and the use of inForce() stay as they are. A test should check that caption 3 reads "Word length limited to N characters" for a chosen length, and shows the no-restriction text when the checkbox is off.